Measuring an ROI is slower than it needs to be. Both the disc totals (pixel count, sum, saturated count, optional surface sum) and the ring median walk every pixel of the bounding window and test each pixel's squared distance on its own. Large radii cost a distance computation and a branch per pixel, even though each row's members lie together. The measurement should do its work per row on contiguous spans, so that bulk byte summing and counting can be used. It must admit exactly the same pixels as the per-pixel tests, including NaN, infinite radii, clipped windows and columns beyond 2^24.

Right now walk_window visits every pixel of a ScanWindow. For each row it computes (y − cy)², then for each column the float distance dy² + (x − cx)², and the caller checks in_disc or in_ring on that value. measure_disc and ring_median in the quantify code both go through it, one pixel at a time. On any row, the pixels within a given limit form one contiguous run. Every rounding step is monotone (converting x through uint32_t to float, subtracting cx, squaring, adding dy²), so the distance never grows as you move from either end of the row toward the centre column. That means I can find the run's ends by bisection instead of testing each pixel.

I'm going to break the walker into small pieces. row_offset_squared and squared_distance keep the exact rounding sequence. walk_rows visits each row with its dy², and walk_window becomes a thin wrapper over walk_rows, so the per-pixel definition stays as the reference. columns_within returns a ColumnRun for one row. ring_row takes the run inside the outer radius and subtracts the run inside the inner radius, leaving at most a left part and a right part. I'm choosing bisection over computing the ends analytically with sqrt because sqrt would not match the per-pixel rounding exactly. Above 2^24, neighbouring columns convert to the same float, and cx may sit far outside the window. Only a monotonicity argument holds up in those cases. Bisection also keeps the cost logarithmic per row.

The edge cases to cover are NaN in cx, cy or r (every comparison fails, so the runs come out empty), infinite radii, zero and negative radii, windows cut by any image edge, and columns near 4294967295. ColumnRun reports empty when first > last, so callers must check empty() before using the ends.

Some callers need updating. measure_disc should sum each run with sum_of_bytes and count saturated pixels with count_of_byte. That means moving sum_of_bytes out of the grayscale code into a shared byte-sums header. The ring median should build its histogram from the two RingRow parts. The tests need to compare the runs against in_disc and in_ring pixel by pixel. That covers random and half-integer centres, the special values above, and windows placed where columns round together (bases around 2^23, 2^24, 2^25 and the top of uint32). They should also check that the left part ends before the right part begins.